A saved chart whose master series was sorted by its values (so its X values are out of order) does not load back correctly. Reading puts the points back in X order, but each detail series is attached by its stored index, not to the point it belongs to. After the load, points show the wrong details, and editing a detail changes the wrong point's value. The fix must hold for both binary and text chart files.

Today ReadData takes a Data block whose points are out of the deciding list's order. Without an OnBeforeAdd handler it sorts them stably with StableOrder and permutes the values, colours and labels. With a handler it adds them one by one through AddXY, and each point lands wherever X puts it. Either way the block's order is thrown away. ReadDetail then reads the Detail block, which holds the details in the block's order, and attaches detail i to point i. So after a load, a master saved sorted descending by Y (B, C, A, with X values 1, 2, 0) comes back as A, B, C but keeps the details in B, C, A order.

I plan to record, for each point, its index in the block (FReadOrder, along with the block's point count). In bulk this is the permutation that is already computed. One by one, I note where AddXY returns each point, so a refused point's detail is dropped with it. If a handler added extra points and the counts no longer match, I record no order. ReadDetail reorders the details before linking them to the master and then clears the order. Remapping the details here is simpler than trying to keep the Data block's order in the series itself.

The chart-level test should save a value-sorted master with details in both text and binary form and load it into another form. It should check that X comes back as 0, 1, 2 and that each detail's title matches its point's label. It should then add a value to A's detail and check that only A's value changes, from 3 to 33.